While the celebration of a finished drawing plays, mouse clicks still act. A click on a palette colour or a region of the drawing beeps, speaks or paints during the celebration. Input should wait until the celebration ends, the same way it already does in other places.

The two mouse handlers in FormColora are LabelColori_Click for palette cells and ShockwaveFlash1_FSCommand for region reports from the drawing. Today they return early only when Settings.InputMode is above zero or the input is malformed: an index out of range, or a command shorter than eight characters. Nothing checks whether a finished drawing is still celebrating. So a click during that time runs SuonoBip and nameChosenColour, or paints a region through Disegno().paint. That breaks the celebration and can change the finished record. The form already has an m_celebrating state, which the celebrating() accessor in the test probably reads. The simplest fix is to add that state to each handler's existing early-return guard. I prefer this to blocking input somewhere upstream, because both mouse entry points already return early in one place.

The test should click a colour and then a region while celebrating. It should check that no paint trace is recorded and that region 1 keeps colour cell 0. Then it should check that the celebration still ends on time. Separately, the scan code computes its first-steps colour count in two places, and I am moving that into one helper.